The Xauthority reading code and its private header don't follow the project's formatting conventions. Namespaces are collapsed onto one line and closed with bare braces, and there are a one-line struct and a wrapped declaration. They should match the house style so that formatter runs stay clean and reviews show only real changes.

Right now the source and its header open vask and screen on a single line and close them with an unlabelled "} }". The header also packs XAuthCookie's two string members onto one line. The findCookie definition wraps its parameter list onto a second line even though the header declaration is handled separately. Nothing is wrong in behaviour. The layout just differs from what the project's formatter probably produces. That means any future edit here would drag unrelated whitespace churn into the review.

So I'm reformatting only. Each namespace gets its own opening line and a labelled closing comment. The struct members go on separate lines, and findCookie's signature sits on one line. I'm keeping the compact enum line in the header as it is. Types, signatures, and the readField and readXauthority logic stay byte-for-byte the same apart from whitespace. No test change is needed beyond confirming the build and the existing tests still pass. I still need to check whether other files in this directory use the same collapsed style.